Every date the server writes in its headers ("Date", "Last-Modified") carries the label "CST", but the time printed is simply the machine's local clock. On any host that isn't in US Central time, the headers state a wrong moment, and file modification dates are off by the zone difference. The output should always give the actual moment in Central Standard Time (UTC-6), whatever zone the machine is in. The textual form must stay exactly as it is, e.g. "Tue, 8 Dec 2026 04:05:09 CST", so clients and caches see correct, comparable times.

Today `FormatHeaderDate` takes a `TDateTime` and passes it to `FormatDateTime` with a literal "CST" suffix. The default clock in `TOutputText` is `Now`, which is local time, and `WriteFileHeaders` gets a local `TDateTime` for the last write. None of this ties the printed time to any zone: the label is fixed, but the value follows wherever the process runs. That mismatch is the bug.

I want the formatter to receive an absolute moment, seconds since the Unix epoch, and shift it by a constant -6 hours before formatting. I could instead convert a local `TDateTime` back to UTC, but that depends on the host's zone rules and daylight saving, which is the fragility I'm trying to get rid of. I could also print the host's real zone name, but the header form with "CST" is the established output, so I keep the label and make the value match it. Central Standard Time has no daylight shift, so one fixed offset is right all year.

This changes the interface. `TClock` should return `std::int64_t` seconds, and the default clock should read `std::time` rather than `Now`. `WriteFileHeaders` takes `last_write` as seconds. `FormatHeaderDate` takes `unix_seconds`. Whatever serves files has to supply the modification time as epoch seconds, which probably means a file-age helper next to `FileDateTime`. The end-to-end file tests that rebuild the expected "Last-Modified" line need the same source. The datetime header also moves out of the public header and into the implementation.

In the unit tests, I'll build fixed moments from a calendar date and time read as UTC, using `DateTimeToUnix`. The fixed clock becomes 10:05:09 UTC, which must still print "04:05:09 CST". A case at 05:59 UTC on 1 February should land on "Sun, 31 Jan 1999 23:59:00 CST", which pins down the day, month and weekday rolling back. Epoch zero should give "Wed, 31 Dec 1969 18:00:00 CST". That checks that a negative value after the offset still converts correctly, which `UnixToDateTime` probably handles but which needs a look. The file-headers case should show a last write of 10:00:07 UTC as 04:00:07.